The simulated reader that the control interface drives always answers at once, so there is no way to test how the program copes with a reader whose replies come late or never within the wait. I want a control command that makes a chosen reader answer a set number of milliseconds late, and a way to set it back to answering in time.

The control table of reader-scoped commands already has handlers such as Answer, which forces reply codes, and RadioCounts, each of which parses its arguments with ParseNumber and reports through Error or an "ok reader <address> …" line. None of them touches timing. The other work under way, which bounds an exchange by line time plus read timeout plus reply allowance and keeps track of unanswered requests, needs a reader that lags on purpose so that these paths can be exercised. I will add a Slow handler that takes one argument, checks it lies within 0 to 60000, and stores it in c.reader->state.slowMs as a 32-bit value. A value of 0 means answering in time, so no separate off word is needed, unlike answer. I register the handler as "slow" with usage "MS" and Scope::Reader.

A wrong argument count or a value out of range returns the usage error. The reader's state struct needs a slowMs field, and the code that sends replies probably has to hold each reply back by that amount; I still need to check where that happens. A test should set a delay longer than the exchange bound and confirm the request counts as unanswered, then set 0 and confirm replies come on time again.